Several test suites each carry their own temporary-directory handling and whole-file read/write code, with slightly different behaviour on creation failure and cleanup. All of them, end-to-end and CLI tests alike, should use one shared version so fixes apply everywhere.

Today the e2e simulator helpers define TempDir, which calls mkdtemp on a fixed /tmp pattern and leaves m_path empty on failure. They also define ReadFileBytes and WriteFileBytes. The data-file test has its own TempDir built on temp_directory_path. It adds owner permissions back before remove_all and exposes path() and entries(). The dump and normalize fixtures call mkdtemp in SetUp and remove the directory in TearDown, and normalize uses the throwing remove_all. The copies differ only by accident.

I'll move the class and both byte helpers into a shared header and source in the same varel::test namespace, so existing names keep working. The simulator header will include the new header, so its current callers still compile without edits. The fixtures need an ok() to assert that creation succeeded, replacing the mkdtemp checks, and can keep members as TempDir so cleanup follows scope. The data-file test switches to the shared class, so the shared version probably has to keep its permission restore before removal and offer path() and entries(). I need to check that.

Other work follows from this. The new source must be added to every test target's build, and the now-unused <stdlib.h> includes should be dropped. No new test is strictly needed, since the existing suites exercise creation, file writes and cleanup. A small check that ok() is true and that file(name) joins path and name would pin the shared contract down.